When a client is stopped or destroyed while its listener is still running, the destructor shuts the socket down. The listener then sees a socket error (or another failure) and ends its run as if a real fault had happened. No fatal callback reaches the handler, but the run is still recorded as having ended on an error rather than as stopped, so the client's state flags change when they should not. A failure that only exists because a stop is under way should count as a stop: nothing reported, and state left as it is.

Right now every fatal path in the listener loop calls `fatal(...)` and then returns `LoopEnd::Ended` itself. That covers the inactivity timeout after `kIdleLimit`, a `SocketError`, a `LibraryError` past `kErrorLimit`, a failed send of the rejection packet, and any other `std::exception`. `fatal` returns void. The only place a stop is taken into account is `current_handler()`, which returns nullptr once `state.stop_requested` is set, so `on_fatal` is skipped. The run's outcome is still `Ended`. When the destructor shuts the socket to wake the listener, the error that follows is reported as an ended run instead of a stopped one, and whatever the caller does with `Ended` happens during an ordinary shutdown.

I want `fatal` to decide the outcome itself and return a `LoopEnd`, so each call site becomes a single `return fatal(...)` and the rule lives in one place. Inside it I first load the handler through `current_handler()`, which keeps the handler-version refresh behaving as before. Then I check `stop_requested`. If a stop is in progress I return `LoopEnd::Stopped` without calling `on_fatal`. Otherwise I call `on_fatal` when there is a handler and return `Ended`. The alternative would be to wrap every catch site in its own stop check, but that spreads the same condition across five paths and makes it easy to miss one.

With the stop check now in `fatal`, `current_handler()` no longer needs its own check and can simply return the handler pointer. I still need to look at `deliver` and `warn`, which probably also go through `current_handler()`, and decide whether they should keep skipping the handler once a stop is requested. Dropping that check could otherwise let a callback through during shutdown. I also want to tighten the wording of the `NeedMore` comment, since only the start of a frame has arrived there.

Edge cases: the stop flag can be set between loading the handler and reading the flag. Checking the flag last means that case still counts as a stop. A `LibraryError` past the limit, or an idle timeout that happens to fire during shutdown, now also yields `Stopped`, which seems right. A test should destroy the client while the listener is blocked in receive. It should then assert that `on_fatal` is never called and that the state flags an `Ended` run would change stay untouched. A companion test should check that a genuine socket failure with no stop pending still reports through `on_fatal` and ends the run.